Grid edits currently skip the document's session and write straight to its undo history. The tab hands the grid view and its command handler the same history separately, so they can disagree. Session-wide behaviour, such as the modified flag, the tab title and propagation to matching fields, cannot be relied on for every edit. Typing, Replace, Replace All and grid undo/redo should all go through the document's session, with the grid taking the session from one place. If the session is gone, grid undo/redo should do nothing rather than touch a history that no longer exists.

Today GridCommands is built from a GridView and a DocumentHistory pointer. It keeps the pointer in history_ and uses it for everything. No-editor undo/redo reads UndoStep or RedoStep, notes the step's row and column, runs the stack, and then selects that cell. Replace and PutText call history_->SetText. Replace All calls history_->SetTexts with the plan's vector of changes. GridView holds a separate history pointer of its own, and the tab passes session_->History() to both objects. Propagation is a free function in the bar that also writes through History() directly.

The root problem is that the session owns the history, yet the grid bypasses it. So anything the session should do on every edit, like tracking the modified state or computing propagation targets, has no single entry point. Handing the history in twice also lets the view and the commands drift apart for no reason.

I have two options. I could pass the session into GridCommands as well, or let GridCommands ask the view for it. I prefer asking the view through GridView::Session(). The view already needs the session to show the document and write typed text, so the commands cannot end up pointing at a different session. The tab then just builds the view from the session and the commands from the view.

The view holds the session in a QPointer, so the session can vanish under it. In the no-editor undo/redo branch I return early when session_ is null. Otherwise I take a const reference to the session's history and keep the same sequence: read the step's row and column before undoing or redoing, then select that cell. Replace, PutText and Replace All switch to session_->SetText and session_->SetTexts. Their existing checks stay as they are, and I still need to decide whether they need the same null guard. Replace All's plan has to carry the texts in whatever form the session's SetTexts takes, so it tests emptiness with IsEmpty instead of checking an empty vector. The planner that builds the plan has to change with it, and the step name built from the replaced and records counts stays as it is. Include paths move from the grid and shell folders to the session folder for the history and the session.

Tests should pin down four things. First, typing into a cell and Replace each record one undo step named as before, and mark the session modified. Second, Replace All with no matches records no step. Third, undo and redo without an open editor reselect the step's row and column. Fourth, with the session destroyed, undo/redo from the grid is a harmless no-op.